Where the platform gives the logs a directory of their own (for instance, probably, when running as a service), show-config still lists the LogFileDir default as the spool directory. The listing should report the same default the spooler and the settings check use, so users see where logs actually go.

Today `DefaultOf` answers `SettingDefault::SpoolDirectory` with `spoolDir` and `SettingOrigin::Default`, whatever the platform says. Startup now carries a `LogDirectory`, empty meaning "beside the mails". The settings loader and `CheckSystem` are being taught to prefer it for an absent LogFileDir, so the listing would be the one place still claiming the spool directory. I give `DefaultOf` the same rule: a non-empty `defaults.startup.LogDirectory` wins and is tagged `StartupValue`, since it comes from startup like the program directory. Otherwise the listing keeps returning `spoolDir` as `Default`.

I reuse the existing case rather than add a new `SettingDefault` kind. That is only right if LogFileDir is probably the sole key mapped to `SpoolDirectory`, so I still need to confirm that. I pass the value through as given, without adding a trailing separator the way the ProgramDirectory case does, so it matches what the loader stores. For this to work, show-config has to build its defaults through `StartupSettingsDefaults` so the log directory reaches the listing. A test should pin down both results: the startup log directory with `StartupValue` origin when it is set, and the spool directory with `Default` origin when it is empty.